The media file dialog's only filter entry is "Minden állomány (*.*)". That pattern hides files whose names have no dot, such as a bell sound saved as "csengo". Users cannot pick those files. The entry should show every file, with or without an extension, so any sound file can be chosen for a row.

Today Edit2Click opens the file dialog with the single filter "Minden állomány (*.*)". A *.* pattern needs a dot in the name, so extensionless files drop out of the list. This matters most on systems where files often have no extension. The fix is to make the pattern "*", which matches every name. I keep the one entry and its label and only change what sits inside the parentheses. The settings test that checks the second dialog's filter also has to expect "(*)".

Checking the exact string alone would not prove the filter actually shows those files. So in ChoosingAMediaFile I pull the patterns out from between the first "(" and the last ")". Then I run them through QDir::match against several names: one with no extension, "bell.mp3", an upper-case ".WAV" name with an accent and a space, and a name with a numeric suffix. That pins the behaviour, not only the text, and it will catch it if someone narrows the filter later. The test also needs the QDir include.